On Wine 8 the atlas test checks the alphaprintwindow cells only loosely. Their result varies because the capture can catch the window half repainted, so the test just requires the verdict not to be blank. It skips the recorded return value and any comparison with the recorded verdict. That hides real regressions in those cells. The test should compare these cells against the recorded atlas like every other cell. It should tolerate only the known tearing, where a recorded "same" picture comes back as "other", and nothing looser.

Today the loop in EveryCellAsRecordedForThisSystem sets the Wine 8 alphaprintwindow cells apart before it ever looks up the recorded cell. It checks only that VerdictText() is not "blank" and then moves on. So for those cells a missing recorded entry is never reported, cell.rv is never compared with r->rv, and any verdict other than blank passes. The only excuse is the tearing that the skip mark explains. The copy that follows the re-layering's repaint may hold a partly repainted window, so a picture recorded as "same" can now come out as "other". Nothing else about those cells varies, so the blanket exemption is far wider than it needs to be.

I'll take out the early exit and let these cells go through Find, the missing-cell failure and the rv check like all the others. Only right before the verdict comparison will I allow the one known deviation: the cell is alphaprintwindow on Wine 8, its recorded verdict is "same", and its verdict now is "other". Any other mismatch still fails. That covers a recorded "other" turning into "same", anything turning "blank", and a different return value. I'll also reword the skip mark's text so it describes what is tolerated now instead of saying the verdict isn't checked. The comment at the new check should point back to that mark.

One other cleanup belongs in the same pass. LaneDirectory builds its path from ThisProgram(), which now lives in the shared helpers, instead of calling GetModuleFileNameA directly. That keeps this file in line with the other callers that share the helper. To confirm the change, the Wine 8 run should pass both when the copy is torn and when it is not, and an altered rv or a blank verdict in those cells should fail.